When the recording a user picks has been replaced by a folder of the same name, the analysis loop's handling is not pinned down: only a file that has been deleted is tested. The wanted outcome is that a folder in place of the recording is treated like a missing file. It should report "Unable to open file", return unable_to_open, and leave no recording open.

Today the MissingFileIsReportedAndNotLoaded test chooses a recording with choose_recording, deletes it, runs analysis_loop, and expects LoadOutcome::unable_to_open, an "Unable to open file" message, and recording_open() false. A folder at the chosen path is a different failure. Opening it for reading may not fail the way a missing path does, so the loop could go on to read it or give some other outcome. The other loaders (tdo, gme, resolution template) are getting the same check, so the recording loop should be covered too.

I would rather run one body over both cases than copy the test. Each pass gets a SCOPED_TRACE naming the case and calls SetUp() so the fixture state is fresh. After deleting the path, the second pass creates a directory there, and each pass ends with remove_all so the folder does not linger. Calling SetUp() twice from inside the test is a bit unusual, so I still need to check that the fixture tolerates it and does not leak anything from the first pass. If the loop's open path does not already refuse a folder, it needs a check before reading.